The progression chart gives the window that embeds it no way to place its own controls inside the chart, for example under the kills-per-hour row. The window also cannot get the chart's explanation of why a step is undefined. Both should be open to the hosting window, so it can extend the chart without rebuilding the layout.

Today the constructor builds its layout from NewChartLayout into a local QVBoxLayout. It adds the options row, then the view, the gaps label and the pointed label, and the pointer is then dropped. Nothing outside the constructor can reach the layout afterwards. So I keep it in a member, layout_, and add a public AddControlRow(QWidget*). That method reparents the row to the chart and inserts it at index 1, which is straight after the options row and above the view. If more than one row is added, each insert at 1 pushes the earlier ones down, so the newest row ends up on top. That is worth stating, or the window should add rows in reverse order.

I'm also moving DescribeGap from private to public so the window can report gaps in the same words as the line under the chart. The header needs a forward declaration of QVBoxLayout. A test should check that an added row sits between the options and the chart view, and that the chart owns it.